The meter panel sources and their tests no longer match the project's formatting style. Include blocks are out of alphabetical order. Some comments run well past the line-length limit. The designated-initializer blocks passed to registerPanel have their continuation lines pushed far to the right instead of lining up under the first field. A few long call and test-row expressions are wrapped in ways the formatter would not produce. Running the formatter over these files should leave nothing to change, so that later real edits show up as clean, reviewable differences. Behaviour must stay exactly the same.

This panel file is one of a group: the one-relay, three-relay, line and three-phase meter panels, plus a test file. They have drifted from what the formatter produces. The include block lists "link/ModbusCrc.h" and "core/Prompts.h" before "core/Format.h", which breaks sorted order. The comment above setReads describing blocks A and B and the Label16 tick runs too long on one line. In the kKind registration, the fields after .wording inside .skeleton are indented as if they aligned with something much further right. The Text7 decode loop also wraps its setTextOf arguments by aligning under the open parenthesis.

I want the formatter's output here, not ad-hoc manual tidying. Fixing only this file would leave the sibling panels and the test inconsistent. So the same treatment goes to the three-relay panel, MeterLinePanel, Meter3Panel and the test's newRow chains. The include reorder is the only change that could touch semantics. The headers are project headers, and in the panel files they follow "panels/ac/MeterPanels.h". I expect no ordering dependency between them, though a build is needed to confirm that, and the test file's reorder deserves the same check. Everything else is whitespace and comment reflow. The wording of the comments stays identical, and no expression, field value or string literal changes.

There is nothing new for a test to pin down. The existing tests, including the calibration-by-prefix rows and the verify-hex rows, should compile and pass unchanged, since only their layout moves. The practical check is that the build succeeds and that running the formatter again over these files reports no edits.